When an Arrow fixed-size list array is imported, the row count times the declared list size can wrap around. A malformed array from the producer can then get through the check that the float values buffer is long enough. That size check should reject any declared shape whose total it cannot represent, and should never wrap.

Today import_arrow_array computes needed as out.length * out.list_size and casts it to int64. It then tests first + needed against floats.length(). Both factors come from the producer's declarations. A large row count or list size makes the product wrap, or turn negative after the cast. The bound check then passes while the real data is far shorter, and out.values plus the declared shape reach past the buffer. The sum first + needed can also overflow even when the product does not.

I'll work in size_t. The product goes through checked_mul from core/base/checked_size.hpp, and an overflow is treated as a failure. I'll keep the first < 0 guard, and compare needed against available before subtracting. That lets me test first against available - needed, so the sum is never formed. Tests should pin down three cases: a list size large enough to overflow is rejected with the existing "shorter than the array's declared length" message, a nonzero first offset whose end runs past the buffer is rejected, and an exactly fitting buffer is accepted.